The round-trip fuzz harness's report-building statement doesn't match the project's formatter output; its continuation line breaks earlier than the column limit requires. Reflow it so a formatting check over the fuzz sources passes. The harness's behaviour and messages must not change.

In RoundTrip, the report string joins the escaped input, the escaped saved bytes, the mode label, the first loaded document, and a Dump of the reloaded manager. It is currently wrapped so that the "):\n" piece starts the second line. The formatter packs operands up to the column limit, so it would keep "):\n" on the first line and break before document. The same reflow appears in the other fuzz harnesses' report strings, the password comparison, and the usage and operand tables. That points to one formatter pass over these sources, not hand edits. I'll let the formatter decide the line breaks instead of choosing them myself.

The order of concatenation and every string literal stay exactly the same. The report text, FUZZ_CHECK conditions, and failure messages therefore don't change. No test change is needed. The check worth making is that the formatter reports this file as clean, and that the harness still builds and runs as before.